When a library is rebuilt or removed, the tool first checks the NEEDS_ARCHIVING table for pending rows. If that count query fails, the failure is not recognised and the table can be dropped or remade anyway, losing queued documents without asking. A count that cannot be read should stop the operation with a clear message that nothing was changed. The user should only be asked to continue when the real number of rows is known.

Right now both the build path in LibrarySetup and RemoveFromConnected in InstallationRemoval get their pending count from core::QueueRows(p_).CountAll(). That returns a plain number, so a refused statement is probably reported the same as zero rows. Zero skips the Ask, and the code goes on to drop or rebuild NEEDS_ARCHIVING over rows that may still exist. In this file, TriggerListed already handles the failure case correctly: it runs the query, reads ErrorCode, reads column 1 through dm::LeadingNumber, releases the results, checks core::StatementAccepted, and returns nullopt on failure.

I'll move that body into a shared helper, CountOf, that returns std::optional<double>. TriggerListed becomes a thin wrapper that compares the count to zero. I'll add QueueRowCount, which runs core::queue_sql::CountAll() through the same helper and converts the result to int32_t, so this file now needs core/queue_rows.h. Both callers then switch to QueueRowCount and stop including queue_rows.h. An empty optional becomes a failure: Failed(...) in removal with "nothing was removed", and SetupFailed(...) in build with "nothing was changed". I prefer this to giving QueueRows::CountAll an error channel, because the accepted-statement logic already lives here and keeping one copy means trigger checks and row counts judge failure the same way.

The helper must release results before it returns nullopt for an unaccepted code, which the existing order already does. Tests should fault the count statement and check that the table survives both build and removal and that the new message appears. They should also check that a real nonzero count still triggers the Ask prompt.